Once the program sets the user's locale, number text is read wrongly wherever the decimal mark is a comma: "1.5" no longer parses as one and a half. Number parsing must give the same result in every locale, because results should not depend on regional settings.

ParseNumberText checks the text against its own grammar, which allows a leading sign, digits and a decimal point. It then hands the accepted span to std::strtod. strtod follows the C locale, so after the toolkit sets the user's locale, a comma locale stops reading at the '.'. The value comes back truncated even though validation passed. Switching the global locale back would affect the toolkit's own behaviour, so I'd rather parse without any locale at all. std::from_chars does exactly that. It also drops the substr copy.

from_chars refuses a leading '+', while the grammar probably accepts one, so I skip it before the call. The validation has already run, so from_chars always has a valid span. Value::MakeDecimal and ShortestDecimal already get the same treatment, with from_chars and to_chars. Tests should check "1.5", "+2", "-0.25" and exponents under a comma locale.